An open table cannot reach its indexes yet. Opening or creating a table opens the data, index and BLOB files and checks their headers. Nothing sets up page caching for the index file, though, and nothing sets up block caching for the BLOB file. Code that wants to read or walk an index of an open table has no way to get one with the right page format and key order. The table should provide, per index slot, its key definition, its key ordering, its page cache and a tree over it. This should work with the byte order by default, and with the locale-aware ordering that an upper layer can supply. Temporary index files should go to a directory the session chooses.

Today TDataTable::OpenFiles and CreateFiles configure and open the three files, and on failure CloseAllFiles tears them down. The index file only has a settable page_caches pointer. Nothing owns page caches for it, and the BLOB file gets no block cache either. Any caller that wants an index tree would have to build the caches itself, work out the page format from the descriptor, and pick a comparator. That knowledge belongs in the table, which holds the descriptors and the settings.

I plan to add a private AttachCaches step that runs right after the files are open, in both the open and the create paths, so the two stay symmetric. It falls inside the existing try block, so a failure there still goes through CloseAllFiles. It calls index_.AttachPages with settings_.DataBufferBytes and a temporary directory. That directory comes from a new temporary_directory_ setting. When the setting is empty, it falls back to std::filesystem::temp_directory_path, using the error_code overload so that a missing system temp path does not throw during open; the directory then ends up as an empty string. The BLOB cache is attached only when blob_.is_open(), because tables without BLOB fields never open that file. It gets a key source that pulls NextBlobKey from the mutable data header. Letting the index file own its caches, rather than the table holding them, keeps their lifetime tied to Close: the index file resets pages_ and page_file_ there and clears page_caches_ if it points at its own caches.

For indexes, IndexKey builds the key definition from the slot's descriptor through DefineIndexKey. It passes the field descriptors, whether the language id is zero, and whether the primary index is unavailable. The record-id and text slots are the exception. They have no key fields, so they get a bare definition with slot, uniqueness and key length, and their keys compare byte by byte. KeyOrder uses the injected key_order_ source when one is set and the slot is not reserved. Otherwise it returns a memcmp comparator normalised to -1, 0 or 1 and leaves upper_case unset. Keeping locale logic out of this layer is the reason for injecting it through set_key_order instead of hard-coding a collation.

OpenIndex raises VORA_INDEXCORRUPT when no pages are attached, which can happen if the files are not open. Otherwise it fills a TPageFormat from the descriptor: key length, descending, unique, compression, and an attribute of 1 when NoSubtreeCounts is set. It then asks the pages object for the slot's cache, passing the descriptor's temporary flag. IndexTree ties these together with the descriptor's name. The tree refers to the cache, so it must not outlive the open files, and the header comment needs to say so.

Other pieces have to change along with this. The header needs the new types, the setters and a const data_file accessor. The index file needs AttachPages and pages(). Reads must tolerate pages that have not reached the file yet: the unread tail is zeroed, and only the bytes actually read are unscrambled. Writes must be able to cover several pages in one call. The BLOB file needs AttachBlocks, which I still need to check on its side.

Tests should pin down several things. After open and after create, pages() is non-null, and after close it is null. The reserved slots and a table with no key order compare by bytes. A supplied key order is used for ordinary slots but never for reserved ones. The format flags follow the descriptor. A tree over a fresh index can be built without error. Encrypted tables should also get a check on the short-read zero fill.